When a road such as adding or connecting a person asks for a new person while the person editor is already open, the open editor is wrongly handed that road, and it can keep pointing at it after the road has ended. It also never gets its normal notes height back. An already open editor should be left alone, with the user's typing intact. An editor that unloads should let go of any road that handed it a person. Going back to editing should restore the editing layout.

Today AskNewPerson reaches showEditor even when an editor is already loaded. Afterwards it calls dropRoad on the open editor so that the editor does not keep pointing at a road that ends. That patch-up comes too late and in the wrong place. The editor can still hold the road while it unloads, and the road may end before the window is deleted. On top of that, setRoad gives the notes box 2900 twips for adding or connecting roads, and startEditing never sets it back. The fix is to check first in AskNewPerson: if an editor is loaded and visible, it answers nothing and keeps the user's input. dropRoad then goes away. In unload, after road().stopEditing(), I point m_road back at m_editingRoad and clear both take-back callbacks, since they probably belong to the ended road too.

I am moving startEditing out of line so it can reset the notes height from the Notes field rule. I am also naming the 2900 constant. Tests should pin down three things. An asking road leaves the open editor's input, dataChanged state and title alone. After unload, road() is no longer the handed road. startEditing restores the editing notes height. The old editDropped expectation goes.